The command-line tool writes its drawings, sheets, schedules, sketches and reports in one fixed language. Users producing documents for a client abroad need to choose the output language per call. The dxf command should accept that choice the same way as the other output commands, and list it in its usage line.

Right now the dxf subcommand's usage string, Aufruf, reads "dxf IN.TRV -o OUT.dxf [--position N]". Its option table in DxfBefehl knows only "-o" and "--position", both of which take a value. The argument parser probably rejects any option a subcommand does not declare. If so, passing --language to dxf fails even though sheet, schedule, sketch and report are all gaining it. The dxf drawing carries labels, so it needs the same choice.

I am keeping this consistent with the siblings. I add "[--language CODE]" to Aufruf, which Nutzungsfehler also prints, and declare {"--language", true} as an option that takes a value. Applying the language probably happens in shared code, perhaps in project opening or in the command dispatcher, and that still needs a look. A test should check that dxf accepts --language with a code and that the usage text names it. It should also check that --language with no value gives a usage error.